The test suite has grown tests that overlap with other coverage or pin minor details, which makes it slower to read and maintain. This file should keep only the tests for its main subjects, so the standalone capacity test for the pointer stack goes.

Right now this file has a PtrStack test that builds a CPtrStack with capacity 2. It pushes two pointers, expects a third push to be refused, and checks that TopIndex is 1. It then pops in reverse order, gets nullptr from the empty stack and sees TopIndex fall to -1. That is a narrow test of a container sitting between the Dispatch and PositionStack tests. The same pruning is going on in other test files, where window, macro, splash, trig and writing-mode cases are being dropped, so I am treating this as part of that cleanup rather than a fix to behaviour.

I will delete the whole test and change no production code. The Dispatch test above it and the PositionStack test below it stay untouched. Before I delete it I still need to confirm that push refusal at capacity, LIFO order and popping an empty stack are covered by another test, probably one aimed at the stack itself. The point most easily lost is that a refused push stores nothing. If nothing else pins that, I should keep that check somewhere rather than drop it silently.